Several test files each define their own copy of the same panel fixture: two white image canvases, the figures bound to them with the save slot created, pixel readers and a repaint helper. The copies have already drifted apart. I want one shared fixture that every figure test builds on, so the setup cannot diverge.

Today at least three test files declare a local Panels struct. Each holds a 240×240 element canvas and a 400×400 diagram canvas, with TFigures built on them and CreateSaveSlot called in the constructor. Two copies also carry Canvas, Image, the two At overloads, and a Repaint that calls EraseForRepaint with a default TCanvasFont and then PaintBox1Paint. The third copy keeps only the At(QPoint) overload and adds an optional axes drawing. That drift is the problem. So I'll put a TFigurePanels struct in the shared test header next to TImageCanvas and include the figures header there.

I'm choosing a base struct over a free factory function because the local Panels types still need to add members. One adds Frame, and another adds a constructor that takes an axes flag. With a base they can simply derive. The member order matters: element and diagram must be declared before figures, since figures binds to their canvases. The derived constructor must also stop calling CreateSaveSlot itself, because the base now does it, and a second call might misbehave. The existing pixel tests should pass unchanged, and that is the check that the fixture still behaves as before.